When a shaded surface such as surshd is drawn between dbfini and dbffin while a non-solid shading pattern is set (for example shdpat(3)), its depth-sorted cells are painted with that hatch pattern. They should be filled solid, as the PostScript triangles are. The caller's pattern must still be current afterwards.

Today paint_and_close saves the current colour, strokes with qqstrk, paints the stored polygons in painting_order, releases the store, clears depthSortActive and restores the colour. It never touches the shading pattern. The shaded routine puts the caller's pattern back before the store is closed by dbffin or kavfin. So at paint time the device pattern is whatever the user chose, and the cells come out hatched. I could make surshd keep the solid pattern until dbffin. That would spread the fix across every shaded routine and leave the caller's state wrong in between. Fixing it where the store is painted is simpler.

In paint_and_close I will save device.shadingPattern next to the colour. If it is not kSolidShadingPattern, I switch to solid before painting and restore it after the store is released. When the pattern is already solid I skip both calls. The test sets shdpat(3), runs surshd between dbfini and dbffin, and checks three things: the pattern is still 3 before and after dbffin, two elements are drawn, and both are filled.